The source and test files don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments use a single space before the `//`. This happens in the text_fit helpers, their header, and several tests. The code should be reformatted so a formatter check passes cleanly and later diffs don't mix style churn with real changes. Behaviour must not change.

The text_fit helpers work, but two lines are longer than the rest of the code base allows. One is the `frame` computation in `inLineEdit` that calls `pixelMetric(QStyle::PM_DefaultFrameWidth)`. Another is the range-for over `findChildren<QWidget *>(QString(), Qt::FindDirectChildrenOnly)` in `clearOfTitle`. The closing comments `} // namespace` and `} // namespace text_fit` also use one space where the formatter wants two. The same drift shows up in the header, the read-range dialog test, the window test, and the block-store code and test. There, long `QVERIFY2`/`QCOMPARE` calls and lambdas overrun the limit, and `QStringLiteral` initialisers and `QTest::newRow` chains are rewrapped as well. This looks like a clang-format style being applied. I'll run the formatter over these files rather than hand-wrap them. Hand edits would drift again, and the formatter's choices, such as breaking after `=` or after the range-for colon, are what a format check expects.

This must be purely whitespace. In this file the ternary, the loop body, the string messages and the namespace structure stay exactly as they are. No names, arguments or control flow change. The formatter packs some brace-initialiser rows together in the window test, which changes layout only. I'll check that the data rows in `okStartsTheReadOut_data` keep every value in order after being split across lines. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report nothing.